When a breakpoint fires and runs its attached command, the planted debug breakpoint words are still in the program. A save, copy or display issued from that command then sees or writes those words as if they were program code. The command should see the program exactly as written.

Today break_act copies bp->command into a local buffer, clears st->running, bumps break_action_depth and dispatches the command. At that moment the breakpoint words planted in the device's program are still there. So a command that saves, copies or lists the program picks up debug words as part of it. The run halts after the action anyway, so nothing needs those plants to stay in place while the command runs.

The simplest fix is to call break_remove_all(dev) just before dispatch. Filtering plants inside save, copy and display would mean touching every consumer, so I'm not doing that. I still need to check that break_remove_all is safe to call here. It must come from run_prep.h, hence the new include. I also need to confirm the halt path copes with plants already gone and doesn't try to remove them twice. Nested actions under break_action_depth probably need the same check. A test should break with a command that saves or displays the program, and check that the output matches the unmodified source.